The HTTP call watchdog carries its own machinery for ending calls: a private thread, a guarded list of watched calls, a rule for stopping ended calls again and careful waiting so a call can leave while its client is being stopped. The project already has a shared facility that keeps deadlines and mass cancellation for calls. Keeping two copies of this tricky, thread-heavy logic means two places to get wrong and to fix. The watchdog should rely on the shared facility while callers see the same behaviour: deadlines, cancel_all(), cancelled() and each watch's ending.

Today CallWatchdog starts a thread in its constructor and runs a loop under mutex_. For each Entry in entries_, the loop marks it kCancelled once cancelled_ is set, or kDeadline once its deadline has passed. It stops the client outside the lock and stops it again every kRestopInterval, because a stop that lands while the client is still connecting finds no socket to shut down. Watch::~Watch waits on cv_ until `stopping` drops to zero before it erases its entry. The destructor of the watchdog sets quit_ and joins the thread, and it requires that no Watch is still alive.

All of that is the same deadline-and-cancel bookkeeping that CallCanceller offers. So I give CallWatchdog a single CallCanceller member. cancel_all() and cancelled() forward to it. The constructor and destructor become defaults, and the thread, mutex, condition variable, list and run() go away. The header drops condition_variable, list, mutex and thread, and it takes atomic and base/call_canceller.h. I could keep the thread and only slim the Entry struct, but then the two mechanisms would keep drifting apart. I could also make Watch a thin alias of a registration, but callers still ask a watch why its call ended, and the canceller has no notion of that.

So each Watch registers with canceller_.track(), passing a callback and its deadline. The callback sets a shared atomic `stopped_` and calls client->stop(). The flag is held by shared_ptr so the callback never touches a Watch that is already gone. registration_ is declared last, so it is destroyed first. Its end waits for any stop still running on the canceller's thread, and that takes over the job of the old explicit ~Watch wait, so I drop ~Watch. Whether the canceller also re-stops a client that was still connecting, as kRestopInterval did, I still need to check in its implementation. If it does not, a cancelled call that is mid-connect could hang.

ending() now derives its answer instead of storing it. A watch made after cancel_all() gets no registration, and that call must not be made, so a null registration_ means kCancelled. If the client was stopped and the canceller is cancelled, the answer is kCancelled. If it was stopped and not cancelled, the answer is kDeadline. Otherwise it is kNone. One edge changes: the old loop fixed the ending once. Now, a call stopped by its deadline and then followed by cancel_all() before anyone asks will read as kCancelled. Callers that branch on the ending probably should be checked. deadline_passed() stays as it was, a direct clock comparison.

I also need to check every place that constructs or destroys a CallWatchdog. The destructor no longer states its requirement about live watches. Whether destroying the canceller while a registration is alive is allowed depends on CallCanceller, so I keep the same discipline anyway.

Tests should cover these cases. A call past its deadline is stopped and reports kDeadline. cancel_all() ends calls in flight with kCancelled. A watch created after cancel_all() reports kCancelled at once, without sending. A watch destroyed while its stop is running does not race or crash. A stop issued during connect still ends the call. The deadline-then-cancel ordering should be pinned down explicitly, so whatever it reports is known.